Opening a long script freezes the editor. All of the chat command colouring is done at once before the text appears, so the wait grows with the length of the script. A long script should show at once and take its colouring over time while the editor is idle. Colouring a freshly loaded script should also not leave an undo step that the user can undo.

Right now CommandColouring::apply colours every span green in one edit block of the control's document. It then notes on each line how the walk leaves it, including lines a span crosses and the open tail after a trailing slash. That work is proportional to the whole text, and it all runs synchronously on load. I'll keep the existing all-at-once path for the first kColourAtOnce characters (1 << 16) and hand the rest to a job that runs while the editor is idle. To let that job continue from where apply stopped, I need colourOn. It walks from a block with the span open at openAt (or -1), colours and notes lines, and stops once the time budget runs out. Short of the text's end, it only stops at a line end with no span open, so a slice never splits a span's notes. It returns the next block, or an invalid block at the end.

The edit-block handling needs care. A fresh load has nothing to undo, and the slices must not pile up undo steps. The incremental pass must also stay consistent with text that is still being coloured by slices, and that interaction needs a look. A test should colour a long script in slices and compare the colour map with a full pass.